Commands that print a result list can only give slot and trade name, as plain text or JSON. Scripts comparing drugs also need strength, form, pack, price, price per unit and company. A list option that prints these, in tab-separated text or JSON, is wanted.

Today the list options are only kSlotsOption and kJsonOption. PrintResultList rejects the two together and otherwise prints either a JSON array of slot and name, or names with optional slots. No list option exposes the pricing data a PriceRow carries. I'll add a `details` option to kListOptions, so every list command accepts it through the shared list without per-command wiring. Its help text has to spell out both outputs: text columns of slot, trade name, strength, form, pack, price, price per unit and company, and JSON objects that also carry generic, family, packCount, packUnit, unitPrice and problem.

In PrintResultList, `--details` is checked after the slots/json conflict check, so that error still applies. It combines with `--json`, and `--slots` adds nothing because the slot is always printed. I'll build rows with MakePriceRow and reuse PriceObject and PriceColumns, so the output matches the price-comparison formatting. Tests should pin the column order, the JSON keys, and a row that has no unit price.